When a form is destroyed through its owning pointer, its window can outlive the derived object. The base destructor then ends the window while only the base part is left, so WM_DESTROY and WM_NCDESTROY can reach a half-destroyed object. The settings dialog's clock popup and the dialog itself are held this way. Every owned form should have its window ended while the whole object still exists, whoever holds it. The settings dialog should also keep working now that the picture control it shows comes from the windows layer and not the ui layer.

Today Tfm_alset calls Destroy() in its own destructor, so its window closes while the form is whole. The clock popup is different. It sits in a plain std::unique_ptr<ClockPopup>, and CreateSettingsDialog builds the form with std::make_unique. Any form whose own destructor forgets to call Destroy relies on the base Window::~Window, and that destructor calls Destroy() after the derived members are gone. Its message handlers could then run against freed members. The fault is in the ownership rule, not in one class.

I am not adding a Destroy() call to every derived destructor, because the next form can forget it too. The rule belongs with ownership instead: ui::WindowDeleter calls Destroy() before delete, and ui::OwnedWindow / ui::MakeWindow wrap it. In this file, clock_ is built with ui::MakeWindow<ClockPopup>(). The member in the header becomes ui::OwnedWindow<ClockPopup>, and CreateSettingsDialog returns ui::WindowPtr, which the declaration in the other header must match. If Open fails, clock_.reset() still works: Destroy on a form with no window should do nothing, though I still need to check that. The base destructor becomes a last resort. It clears GWLP_USERDATA first, so no message reaches the object, and then destroys the window. Tfm_alset keeps its own Destroy() call, and I am rewording its comment to say it holds whoever owns the form.

The picture control now comes from windows/picture_box.h, as kPictureClass and SetPicture, and it needs its class registered. Make must call RegisterPictureBox before Create and before CreateControls builds Imgpic, and fail if registration fails. Tfm_remind needs the same call. Tests should check three things. Destroying an owned form runs its WM_DESTROY while its members are intact. A form still alive at the base destructor gets no further messages. The alset dialog creates its picture control even when it is the first window in the process.